A restored data file can leave nobody able to log in, or no administrator. Restore accepts a users table whose users are all counter clerks, whose password is all blanks or has blanks at an end, whose user name has a blank at an end, or whose password is shorter than 4 characters. The login looks names up trimmed, matches passwords as typed and wants at least 4 characters, so such a file locks the administrator out. Restore should refuse these rows and say which row and field is at fault, by the same rule the login uses.

Today the restore tests treat the users table as free: a file where every user has passpids 2, or where the password is four blanks, is listed among the rows the program "works on", on the grounds that the other users log in. The window-failure test even has a case that pads both passuser and passwods with blanks and expects it to pass. That is not true of the login. It looks the name up trimmed and compares the password exactly as typed, and it only accepts passwords of 4 characters or more. A name with a leading blank, a password with a trailing blank, or a three-character password belongs to a row that nobody can use. If that row is the only administrator, the restored file cannot be administered.

I want the restore's verdict to follow the one rule the login keeps, the same one the login and users-window tests check through UserLogin::LetsIn. Blanks at the ends of passuser and passwods fall under the existing BlankAtAnEnd flaw, with its existing wording. A short password needs its own flaw, "不足 4 个字符（登录只接受 4 个字符以上的密码）". A table with no administrator the login lets in needs another, "不是 1，表中没有能登录的管理员…". I will report that second flaw on the first row's passpids, because that is where a reader would change it.

Which row is named matters. For passwods and passpids the row can be named by its code ("编码为 Admin 的一行"). For a blank in passuser the code itself is the flawed value, so the refusal has to fall back to the rowid, as kRowOne does for the other code columns. I am adding usepa passuser and passwods to the list of code fields that the blank case walks, each with the right way of naming its row.

Some edge cases belong in the tests. A counter clerk ahead of an administrator is fine and must still restore, so the admin check looks at the whole table, not the first row. A three-character password is refused even beside another valid administrator, since that user cannot log in. An empty table stays accepted, as before. A password of two characters past U+FFFF is accepted. Each of those characters takes two UTF-16 units, so the test fixes that the restore counts length the same way the login does, whatever that is, and the login test's "wide" and "narrow" users cover the other side.

Other tests have to follow. The column-of-a-few-values test varies usepa columns, passpids among them probably, so I add a second administrator, 'Boss', to its sound file. That way the first user can become a clerk without the table losing its last administrator. The README-statement test builds each flaw from a SQL template per Flaw value, so ShortPassword and NoAdministrator need templates that set passwods to 'abc' and passpids to 2.

The tests should pin down the exact refusal text, including the table, row and field, for each refused case. They should also pin the row listing the README statement gives, for example "usepa|1| 管理员\nusepa|2|clerk" for the blank-name case. And they should show that every neighbouring case, the clerk before an administrator, the astral password and no users at all, still restores.